Saving currently coordinates with other programs through a lock on the whole folder, which leaves a lock file beside the user's files. Saves should instead wait only on the file being replaced, so folders hold nothing extra. The tests must prove that no stray lock file is left behind.

Saves in these console simulation tests, and in the other save tests, are checked by counting what sits in the work folder or the rescue folder. The count goes through entriesBesideTheLockFile, which skips the folder's lock file. That made sense while a save took a folder lock. The save now waits on the target file itself, as the GUI save-wait test's new wording says, so no lock file should appear. If the helper still skipped one, a leftover lock file would go unnoticed.

I am switching every caller to folderEntries, which lists every entry. The old helper then has no users and can probably go. The expected counts stay as they are: 4 entries after the depth-first load, and exactly one rescued file. A lock file left behind would break those counts and fail the test. The rescue loop keeps its check that the folder exists, because a failed run may never create it. The same switch is needed in the export, region library, group-files and robustness tests.